Towns in a zone with a non-whole-hour offset, such as India at UTC+5:30, get wrong prayer times. The engine treats the zone in effect as a whole number of hours. Summer time is likewise modelled as the standard zone plus one hour, following a built-in rule. Towns that carry a named time zone should instead use that zone's real offset for each date. Fractional offsets should flow through the day and month schedules and the weekday, and the reports should print them. A Delhi schedule should then be exactly half an hour later than the same place at +5.

The zone in effect is an int throughout. In this file, ComputeMonthSchedule saves it as an int and writes the result of ZoneInEffect back each day. MonthWeekday takes an int zone. The header and times reports print it with %d. ZoneInEffect itself returns the standard TimeZone plus one when DstApplies says the date is in summer time. That model has no room for a half-hour offset, and it has no way to follow the real transition dates of a named zone.

The fix starts below this file. ZoneInEffect gains a path for a town with a Zone name: it takes the database offset at local noon, and summer time is reported when that offset is above the zone's standard offset. Its return type becomes double, as do LocalWeekday's zone parameter and the timeZoneInEffect field. For the Sun's position there is a separate clock-time lookup, because the observation has a specific hour and noon is the wrong instant. Here, MonthWeekday takes a double, and savedZone in the month loop becomes a double so that restoring state does not truncate 5.5 to 5. The reports print the offset with ZoneHoursText instead of %d, so a half-hour zone shows as 5.5.

In the month loop I could just call the place-only ZoneInEffect each day. That would resolve the zone name on every one of up to 31 days. I would rather look the zone up once with PlaceZone before the loop and pass the ZoneRef to the overload that accepts it. A null ref falls back to the whole-hour model, so towns without a Zone name behave as before.

Edge cases I need to keep in mind. The day a transition happens mid-month should take the noon offset for that date, not the offset from the first of the month. The weekday arithmetic in MonthWeekday already works in doubles, so a fractional zone only moves x by a fraction of a day. The standard-offset lookup is only needed when a caller asks for the DST flag, and the month loop passes nullptr, so it skips that cost. Outside this file, the Town conversion must carry Zone over, and any other printf of the zone with %d has to change. The sun report, SunPositionText and the CLI times line all need this.

The tests should pin down three things. First, Delhi with "Asia/Kolkata" gets a zone of exactly 5.5. Every exact and adjusted time should be exactly 0.5 hours later than the same coordinates at TZ 5, across an equinox and both solstices, and the report should contain "TZ=5.5" and "TZ (include DST)=5.5". Second, a New York March 2026 month should show each day matching the whole-hour zone it has that day, with summer time starting on the 8th. Third, the existing restore test should compare the saved zone as a double.